The error shown when a new password cannot be stored is wrong. It says the password may hold letters, digits and signs of the "western alphabet". Yet € and the other windows-1252 signs whose Unicode code is 256 or above are refused, even though the archives accept them. Users need a message that truthfully describes what a password may contain, with examples of the signs that are refused.

Right now the change-password window builds its own "cannot hold" text from a hard-coded sentence about "l'alfabeto occidentale". The store throws a second copy of nearly the same words. Both claims are false for €, Œ, ™ and the curly quotes. Those signs are in windows-1252 but have a code above 255, and the stored form keeps one byte per character. I'll put one text on `PasswordStore` that both the store and the window use, so the two can never drift apart. It will say "inferiore a 256" and name examples of refused signs. I'll test that text on its own against every byte from 0x21 to 0xFF of windows-1252.

In this window test, the refusal case named "character outside the western set" becomes "euro sign", using "€uro" in both fields. The name should no longer suggest a western-alphabet rule. The check for a null expected message is currently loose, only "Attenzione:" plus "255". It becomes an exact comparison of the prefix, `PasswordStore::kLimits`, and the closing sentence, so the test pins the exact wording the user sees.